Three places that drive a real `sx` against our XMODEM receiver each build their own pseudo-terminal: the noisy-line test, the real-sender tests and the benchmark. Each opens a pty, makes the slave raw and non-blocking, and keeps its own copy of the "pad the last block with 0x1A to 128 bytes" helper. The copies have already drifted: the benchmark hard-codes 128, closes its descriptors by hand and ignores whether `openpty` failed. I want one shared setup for that line and one shared definition of the expected padded file, so these callers cannot diverge.

Today the noisy-line test opens a pty pair for every run of its loop. It wraps both ends in `Fd`, runs `tcgetattr`, `cfmakeraw` and `tcsetattr` on the slave, and then sets `O_NONBLOCK` with `fcntl`. After that it hands the master to `LineRelay` and the slave to `xmodem::receive`. The real-sender test does exactly the same. The benchmark does the same again with bare ints and closes them by hand afterwards. It also never checks what `openpty` returns. Each of the three has its own `padded()`, which appends 0x1A until the size is a multiple of the short block, written there as `xmodem::kShortBlock`, `kShortBlock` or a literal 128.

The duplication is the whole problem. The pty setup describes one thing, the console line as it looks once it has been switched for a download, and it should be described once. I will put a small struct in the testing_support library. Its constructor does the `openpty` and the raw, non-blocking setup, and it holds `master` and `slave` as `common::BasicUniqueFd<&::close>`. Ownership then closes them on scope exit, and the benchmark's manual `close` calls on the pty go away. Callers reach `line.master.get()` and `line.slave.get()`. The header needs `<unistd.h>` for `::close` and the unique_fd header. The helper's source file takes over the `<pty.h>` and `<termios.h>` includes, and the callers drop `<pty.h>`, and all but the real-sender test drop `<termios.h>`. The support file already has a `set_nonblocking`, so I will reuse it and not repeat the `fcntl`.

I could have added a free function that returns a pair of fds. The struct reads better at the call site, though, and it lets a failed `openpty` show up simply as an empty slave. The constructor returns early on failure, before it resets either descriptor. The tests then do `ASSERT_TRUE(line.slave)`, which keeps the old `ASSERT_EQ(openpty…, 0)` check in a new form. The benchmark does no check, as before, so a failure there would probably just yield a bad run rather than a crash.

The padding helper moves into the same place as `with_sender_padding`. It takes the vector by value and pads with 0x1A to a multiple of 128. Every call site, including the `ConsoleReceiver` comparison, uses it in place of its local `padded`. Using 128 keeps the support library free of any xmodem header. That matches what the sender does regardless of block size, since `sx` pads to a short block.

Nothing in behaviour should change. The same noisy transfers and the same real-sender sizes should still produce a file equal to the padded data, with a total equal to its size, and the benchmark's `exact` flag should still hold. The existing tests are the check, so a green run of the noisy test and the parameterised sender test is what I need to see.